Several toolkit test files each carry their own copy of the main-loop pumping helpers that wait for a condition or spin a fixed number of iterations. Those copies can drift apart. These tests should use one shared implementation so the timeout and pacing are defined in one place.

In this file, pumpUntil iterates the default GLib main context with g_main_context_iteration (non-blocking) and g_usleep(1000) until the predicate holds. It gives up and returns false after ten seconds of steady_clock time. pumpFor runs a fixed number of such iterations. The same bodies appear in at least two other test files, one of which only needs pumpUntil and has its own `using namespace std::chrono`. I plan to move them into a shared test header, tests/toolkit/main_loop_pump.h, under a testing namespace inside pelmora. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged.

The shared version should keep the ten-second bound and the 1 ms sleep so existing tests behave the same. Two things still need a look. The first is whether the headers for chrono and functional that these files include are still needed locally. The second is which build target compiles the new header, so every test target that includes it can find it.